The text for an event, meaning the event name, the distances, the Sun's altitude and the horizon warning, together with the measurement panel, reads everything from a single global geometry state. The event kind is a bare integer. So every test has to reset that global in its setup and poke fields into it. The tests cannot run independently, and a kind outside the valid range has to be guarded against by hand. I want the text and panel functions to take the event, the sky and the view they describe as explicit inputs, with the event kind strongly typed. I want the tests rewritten to build those inputs locally.

Today `EventTextRows(colour)` reads `Geo.EventKind`, `Geo.EventType.Code`, `Geo.LunarEclipseText`, `Geo.SunVec`, `Geo.OccultorVec`, `Geo.OccultorName` and the three Sun-altitude fields straight from the global `GeometryState`. `MeasurementPanelRows` and `MeasurementPanel` likewise take the kind from `Geo`. The test fixture calls `ResetGeometry()` and then writes into `Geo` before each call. The kind is an `int`, so the name lookup has to guard it with `kind >= 0 && kind <= KindNone`, and the tests use plain numbers 0, 1, 2 and 4 for the kinds.

The underlying cause is that the computation side writes its results into that same global. `TestOccultor` sets `Geo.EventType` and `Geo.EventKind` and formats latitude and longitude text as a side effect. The test helper chains `Obliquity`, `ComputeBodies` and `ClassifyEvent` through `Geo`. I am splitting this along the lines the data already falls into. What the instant's sky holds (the Sun vector) becomes a sky value. What the classification found (kind, type code, occultor vector and name, lunar eclipse text) becomes an event value. What the observer sees (Sun altitude, below-horizon flag, validity) becomes a view value. The computation returns the event instead of mutating state, and the text functions take `(event, sky, view, colour)`. The panel functions only need the kind, so they take an `EventKind` rather than the whole event.

I could keep the global and only add overloads. That would leave the tests coupled and the global alive, so I am not doing it. Making the kind a scoped enum removes the manual range guard: `EventNames[static_cast<int>(kind)]` stays in range as long as the enumerators keep the order of the names table (solar, Mercury, Venus, lunar, none). I need to check that the enum's order really matches that table, because the panel test iterates kinds 0 to 3 with a cast. The latitude and longitude strings that `AxisPointPosition` used to format no longer land anywhere, so whoever displays them probably needs a look and should format them from `type.Latitude` and `type.Longitude` itself.

In the fixture, `SetUp` now only sets `sky.Sun` to 0.99 AU, and a small `Rows(colour)` helper forwards the fixture's `ev`, `sky` and `view`. Each test creates fresh members, so no reset is needed. Since a default-constructed event now stands for "no event", I need to confirm that the event type's defaults give kind `None` and code 0. `TestOccultor`'s early return leaves the code at its default, where the old code set it to 0 explicitly.

The tests should keep pinning the same observable text. That covers every classification word combined with the body name, including code 5 for a Venus transit giving a bare " Venusdurchgang". It also covers " keine Finsternis" for kind None with either code 0 or 3. With kind None the last row is 3, because no occultor distance is printed. Lunar rows give the Sun in Moon distances and the Moon in Earth radii. Distances are given in AE with one and two decimals. Altitude rows and horizon warnings, including the lunar case where the Moon warning appears while the Sun is above the horizon, should keep their current texts. Altitude is suppressed when it is invalid or exactly zero. The drawing order and line heights of `ShowEventText` and `MeasurementPanel` must stay as they are, and with kind None the panel must stay empty.

The real-event test gets a local helper that builds the sky for an instant and classifies it, returning both values. That way its prepared dates and expected kinds carry over unchanged apart from the enum spelling.